The Summary tab in the result window now shows where the month is heading: the projected usage, the projected excess and bill, the daily allowance left, and whether the user is on track. The `bill` command does not report any of this, so scripts and terminal users cannot see the pace. `bill` should add a pace section to its text output and a `pace` object to its `--json` output. The figures must match the window. The `--plan` and `--custom` options must keep working exactly as they do now, because other commands, such as the planned `history` command, need the same way of choosing a plan.

Right now this file owns all of plan selection. In its anonymous namespace it defines `ChosenPlan`, `customPlan`, `planBySlot` and `choosePlan`, and `runBill` declares the `--plan` and `--custom` options inline. `choosePlan` refuses both options given together. It parses `--custom` as three comma-separated values, checked against the same limits as the Summary boxes. With neither option it falls back to the stored `Plan3` index, and otherwise it matches `--plan` by slot number or by a case-insensitive name. Slot 29, the custom row, bills the stored box values.

That logic needs to serve more than `bill`. The tests now expect a `history` command, and it probably needs to pick a plan in the same way. Copying the option definitions and the parsing into a second command would let the error texts and rules drift apart. So I am moving the struct, the helpers and the two option declarations into a shared unit, and bundling the options into one object that adds itself to the parser. `runBill` then just asks it to register and passes it to `choosePlan`. The behaviour and messages should move unchanged, including the "give either --plan or --custom, not both" and "no plan chosen" errors. The existing `CliBill` tests are the guard for that.

For the pace, the window's `SummaryPage::showPace` builds a `PaceInput` from the report fields, the month, the billed flag, the plan and today's date, and it computes an optional `Pace`. The CLI should not rebuild that input by hand in two places. I want one helper that derives the pace from the `ReportJob` and the `SummaryInput` that `runBill` already fills. One formatter then writes it as JSON and another as text, so the wording and key names live next to the pace code rather than here. `writeJson` already receives `input`. `billText` does not, so its signature has to grow to take the `SummaryInput`, and the call in `runBill` has to pass it. The pace object goes at the end of the top-level JSON object, and the text block goes after the bill totals and before the "* - These fields…" note.

On edge cases, the window's pace is optional, so the formatters must cope with no pace. I still need to check what they emit then, whether a null member or a short sentence, so that `--json` output keeps a stable shape. The window also recomputes the pace against a 1 MB plan when a 0 MB limit is replaced. I need to look at whether the CLI's summary path does the same replacement, and make sure the pace is computed from the plan the bill actually uses. The `--today` value probably has to reach the pace through `input`, or the projection would follow the system clock and the tests would become date-dependent.

Other places need changes too. The new pace and plan-choice units have to be added to the build. The help overview and the per-command help tests now list `history`, which is handled elsewhere. The bill's help text should still describe `--plan` and `--custom` as before, now from the shared declarations.

The test I want pins the pace for a fixed case. It uses the C locale, the March 2009 unbilled cache, `--plan 0` and `--today 2009-03-20`. It checks that the `pace` object has exactly its eleven keys, from `daysInMonth` through `onTrack`. It then checks the figures: 31 days, 20 elapsed, 11 remaining, 1228.8 MB used against 1024, and 1904.64 MB projected at 186 percent with 880.64 MB excess. The text output should carry the same numbers.